Piano music is often exported as two parts, one per hand, each with a single staff and its own system breaks. Today the second part is drawn as a separate run of systems below everything the first part drew. The hands end up pages apart instead of stacked. The wanted behaviour: when a score has exactly two parts, the second has a single staff and carries its own print/system-break markup, draw it as the lower staff of the first part's systems, system by system. Its notes should line up horizontally with the first part's notes and sit at the staff distance the file gives.

Right now each part is walked in turn. In StartSystem, every new-system print opens a new band with StartNextBand, and T is computed from R, which only grows. So the second part's systems come after all of the first part's. partOrigin switches to Y2 only when the part id is literally "P2". It never reuses the first part's system positions. To overlay, I need to remember where each system of the first part went: its band, its top T and its left L. Then, while walking the second part, I step through that record instead of allocating bands.

I'll only do this in one case: exactly two parts, a non-empty record, a print element somewhere in the second part, and no staves greater than one. Multi-staff parts already handle their own second staff, so they keep the current path. Before overlaying I close the current band, since its command count must be saved. When switching to a recorded band I store BandCommandCount back into the band I'm leaving and restore the target's count. If the second part has more systems than the first recorded, I end the overlay and return to the last band so layout continues below as usual. If the file gives no staff distance for the overlaid staff, I fall back to 60, with a staff-2 offset of 40. Unnumbered clefs in this part must apply to staff 2, so clefStaff changes for the overlay.

The test builds two parts with two measures each, a break in measure 2, and a staff-distance of 55, with P2 in bass clef. It should pin down the following. CurrentBand stays at 1, meaning no extra bands. The head Y of each lower note sits at its system top plus the lower-staff offset. The second system's SystemTop matches the first part's. The X of the first lower note equals the X of the first upper note. A lower staff line appears inside the first band.